The comment on the invisible-character check in this test file gives a wrong reason for keeping such texts out of the prefix check. It should say plainly that the host converter refuses these characters, and why texts holding them are still excluded.

Today the comment says ICU would silently drop default-ignorable code points when a page lacks them, and that the host converter refuses them. It then justifies leaving them out of the prefix check by claiming a cut inside such a character's shift sequence is not a prefix in every page. That reason no longer matches how the file treats these characters. The converter's refusal is what matters now, and the test accepts that refusal, probably as result 2341 further down. Keeping these texts out of the prefix check is just the behaviour from before the converter checked them, and I am leaving it as it is.

Only the comment changes. The code points in isDefaultIgnorable stay the same, and so does every way it is used. I will rewrite the comment to name the converter's refusal and the 2341 code that is accepted, and to call the prefix exclusion a carry-over. I will not invent a technical reason for it. No test changes are needed, since nothing the tests run is touched.